Ripped tracks are never checked against AccurateRip, so a user can't tell whether an extraction is bit-perfect. The ripper should verify each track's output against AccurateRip, re-read securely when a fast read isn't confirmed, and report per-track results and a log.

OutputSession::OpenTrack currently resets trackBytesWritten, fills the track info and opens the sink. WriteBlock hands each block to the sink and bumps the byte counters, but nothing looks at the data itself. For verification I need the checksums of exactly what the output received, not what the drive returned. WriteBlock is the one place that knows a block was really written, so I feed trackSums there from the read buffer at the same offset and count, and only when `written` is true. A failed write then contributes nothing, and RecordFailure stays as it is.

OpenTrack is where the track's output path is settled. So that is where I tell the verifier, via SetFile, which file belongs to currentTrack. A secure re-read calls OpenTrack again and rebinds to the fresh file. The worker owns Begin and Finish on trackSums, since first-track and last-track handling depends on the verifier. A test should confirm that the sums equal the bytes the sink accepted, including after a re-read.